The platform layer still carries the serial port itself: terminals, TCP and RFC 2217 connections, Telnet sessions, and a port deadline. It should only provide handles, events, a lock and threads, with the links built on top of it. Higher layers need two things from it. First, an object they define should be able to sit behind an ordinary platform handle and be released by the same CloseHandle call. Second, their waits need a shared monotonic millisecond clock on both POSIX and Win32, rather than one private to the POSIX code.

Today the POSIX CloseHandle deletes whatever is behind any held handle as a posix::Object. The Object kinds include Port, and the port, network and Telnet code live in this layer. As the port code moves out to the links, the Port kind goes away. Something has to replace it so a link's own object can travel as a Handle. I plan a base type that a higher layer derives from, plus a way to recognise it from the handle. CloseHandle then checks that recognition first and deletes through the virtual destructor, and only falls back to the posix::Object delete otherwise. The order matters because IsHeld is true for both kinds of handle. For the same reason As<T> must return null for such a handle; otherwise it would static_cast a foreign object to Object and read a kind that isn't there.

NowMs now sits inside posix, declared in the posix header beside MillisecondsLeft. I'm moving it up into the platform namespace so links can use it, and giving Win32 a matching version based on GetTickCount64. MillisecondsLeft also leaves posix, and WaitForEvent calls it unqualified. I still need to check where its shared definition ends up and that it still clamps at 0. Keeping a Port kind with a link enum would be less churn, but it pulls Telnet and sockets into a layer that shouldn't know what runs over a port.

The recognition of a higher-layer handle must return null for a null handle and for InvalidHandle. Tests should show three things: closing a higher-layer object runs its destructor exactly once, events and threads still close as before, and As on such a handle yields null. A WaitForEvent with a timeout should still time out within its bound after a spurious wake.